The list grid has no way to order its rows. Clicking a column header does nothing, and the header's context menu offers filter actions and "Ajustar Colunas" but no sorting. Users want a header click to sort by that column, a second click to reverse the order, and Ctrl+click to restore the statement's order. The same three actions should be in the header menu, and the header should show which column is sorted and in which direction. A row being edited must not be reordered under the user. Separately, "Ajustar Colunas" can squeeze columns so narrow that their captions are cut off. It should never do that, and the list should scroll sideways instead.

Right now the horizontal header is only wired for the context menu, resizing and geometry changes. Sections are not clickable for sorting, and nothing shows a sort mark. The dataset is where the filter lives: `applyFilter` builds a lambda and hands it to `m_ds->setFilter`. The dataset now carries its own sort keys, with `setSort` and `sortKeys()`, and it re-sorts its view when it opens or rebuilds. So the grid should keep no sort state of its own. It asks the dataset for the keys and derives the column from the first key's field through `columnIndex`. That makes `sortColumn()` return -1 whenever the rows are in the statement's order, and the indicator stays correct even when something other than the grid changes the sort.

I'll make the header sections clickable and start with the sort indicator hidden. `sectionClicked` goes to a handler that checks the Ctrl modifier. With Ctrl held it clears the sort. Otherwise it sorts ascending, and descending only when this same column is already sorted ascending, so a third click flips back to ascending. `sortByColumn` refuses when there is no dataset, when the dataset is editing, when the column is out of range, not sortable, a Picture column, or a `pictureOf` helper column. The dataset's `setSort` would post a pending edit, and the grid should not be the thing that saves a row the user is still typing. `clearSort` refuses while editing for the same reason. After each change `updateSortIndicator` shows or hides the header mark. I also call it after `rebuildModel` and on the model's `modelReset`, because reopening or swapping the dataset can change the keys without going through the grid.

In the header menu I add ascending, descending and "Remover Classificação" above "Ajustar Colunas". The section comes from `logicalIndexAt(pos)`. The two sort actions are disabled when that section is not sortable or is a Picture column, or when there is no dataset or it is editing. The remove action is enabled only when a sort is active and the dataset is not editing.

For column fitting, the current code splits the available width by the weights in `m_columns[c].width`, gives the last column the remainder, and enforces only a 20-pixel floor, so captions get cut. I'll add a static `captionWidth` that measures the caption with the header font and adds the header margins plus the sort-mark size, since a sorted column now draws that mark. The fit runs as a fixed-point loop. Any column whose proportional share of the remaining room falls below its caption width is pinned at that caption width, and its weight and width leave the pool, until nothing else needs pinning. The free columns then split what is left, and the last free column takes any rounding remainder. If the pinned captions already exceed the viewport, room goes to zero or below, every remaining column is pinned at its caption width too, and horizontal scrolling takes over. That is the intended behaviour. The last free column never receives extra width when `used` is already at or above `available`.

While working on `applyFilter`, I'll move the filter construction into a static `rowFilter` that takes column/condition tests, the find columns and the find text, and returns an empty filter when nothing filters. The local struct becomes a public `ColumnTest` that carries the `ListColumn` itself, so the separate copy of the field name is no longer needed. The find text is now trimmed before folding, so a find box containing only spaces no longer filters everything out. Making it static means it can be tested without building a widget. The header file needs the new declarations and a forward declaration of `QHeaderView`.

Tests should pin down several things. `rowFilter` returns an empty filter when there are no tests and only blank find text. A row must pass every condition and, when there is find text, match in at least one find column, ignoring accents and case. On the grid side, clicking a header sorts ascending, clicking again sorts descending, Ctrl+click clears the sort, and sorting is refused on a Picture column or while editing. `fitColumns` must never make a section narrower than `captionWidth` for its caption, and when space is plentiful the widths must add up exactly to the viewport width.